When the program converts a ready catalogue that it downloaded or was given, it reads the whole file into memory first and builds every line before writing any of them. A large catalogue holds a lot of memory this way. A damaged file with a quote left open is worse: the reader keeps gathering one huge field. I want a ready catalogue converted while it is read, giving exactly the same bytes, record count, summary and refusals as today, whatever its encoding or line ends. An overlong field should be refused with a message naming the line and field. If writing fails, conversion should stop without adding a message of its own.

Today ReadyCatalogueRecords takes the CP932 bytes of the whole catalogue and opens a FieldReader on them. It collects the two header lines into a QStringList and the accepted records into out.lines, and counts the rest in out.refused. Nothing reaches the writer until every record has been read. The input probably passes through ReadyCatalogueAsCp932 first, which holds the decoded text and then encodes it again. So a big catalogue is held several times over. A quote left open makes the reader swallow everything after it as one field, with no limit.

I will change ReadyCatalogueRecords to read from a FieldReader that the caller sets up. Each line goes to a put callback as soon as it is built, with a flag that marks the two headers. The whole-bytes form stays as a thin wrapper that fills headers and out.lines as before, so existing callers and the whole-input conversion keep their results. I prefer a callback to a generator-style reader because the file conversion already writes through a callback that returns false on failure, so the two fit together. When put returns false, I clear the error and return false. The caller has already reported the write failure, and a second message would only confuse.

Inside the reader I set a field limit of 1 << 20 bytes. No real field comes near it, since a name is capped far lower. When readText fails and fieldTooLong() is set, the message names the line (records + 3) and the field number along with the limit. Otherwise it keeps the old "項目が足りません" wording. Lines and fields are counted exactly as before, so the new message points at the same place the old one would have.

The hard edge cases are in the file side: pieces of about a megabyte ending inside a UTF-8 character or inside a CP932 double-byte character, a byte order mark, LF-only line ends, and blank lines before the first record. Choosing the encoding needs the most care. A file that looks like UTF-8 at the start but holds invalid UTF-8 later must still be taken as CP932, as the whole conversion does. So the streamed path must not settle on UTF-8 from the first piece alone, and I still need to check how the file reader decides this. Input that is cut inside a number, inside a record or inside a character has to fail or succeed exactly as the whole conversion does. HTML, JSON, blanks only and headers only must give the same refusals.

The test should run each of those inputs through both the whole conversion and the conversion from a file, then compare success, error text, output bytes, record count and the left-out summary. It should also check that the output reads back as a catalogue. For a large case I will build 30,000 records with non-ASCII names and pad the front with blanks until byte 1 MiB of the UTF-8 falls on a continuation byte, and convert it in both encodings. Bad names, including a line end inside a name, should come out the same both ways. The whole conversion of those should count 6 records.

The test must also pin the new limit. Both a quote left open over 3 MiB and a name field of exactly 1 << 20 bytes must end with "8 行目の 2 番目の項目が長すぎます（1048576 バイトまで）。". Finally, a writer that accepts the two header puts and then fails must make the conversion return false with an empty error.